When a line is parsed, its free texts (description, costDesc, productDesc, projectDesc) are kept at full length. Every table that stores them keeps at most 50 characters, so long texts use memory that is never written out. The document should keep only that many characters, without cutting a character in half. Codes such as documentID must stay whole.

Today CXafLine::Parse reads description, costDesc, productDesc and projectDesc with the plain LeesTekst. That keeps the whole element content, either stored through the active VeldTekstOpslag or terminated in place in the buffer. The writer then keeps only 50 characters of each through Geleend. Cutting the text once, at read time, means a long free text costs nothing beyond what any table keeps. I'll give LeesTekst an overload that takes maxTekens and trims with utf8LinkerDeel, so a multibyte character is never split. A text of at most maxTekens bytes needs no trim at all. The old two-argument LeesTekst simply forwards with npos.

The limit goes on CXafLine as kLangsteOmschrijving. Each writer probably needs a static_assert that its column width fits within it, so a later widening of a column can't silently lose text. documentID and the other codes keep the untrimmed call, because codes are compared and looked up whole.

A test should cover both the in-place parse and ParseEnVerbruik. It should use a mix of "a" and "é" so that characters are counted rather than bytes, and put "&#233;" right past the cut so that a reference counts as one character. It should also check that a text of exactly 50 characters and a short one pass through unchanged, and that documentID is not trimmed.